The test sources are not consistently formatted. Some statements are wrapped by hand where they fit on one line. Others run past the column limit. Calls that pass a lambda followed by more arguments are laid out differently from file to file. Running the project's formatter over the tests produces a large, noisy change, and that noise ends up mixed into unrelated reviews. The goal is to bring this push test file and its neighbours into line with the formatter's output, with no change to behaviour, so that formatting checks pass cleanly and later changes stay small.

Right now the push tests mix several layouts. `remote_main` is written across three lines even though its body fits within the column limit as a one-liner. The `tick_until` calls that take a lambda and then a `60s` timeout are kept on one line in `finish` and in the credentials test. The `FakeGit` shell script literal in the pipes test is one long line that goes past the limit. None of this is wrong at runtime. It simply is not what the formatter produces, so any reformat turns up these spots.

The fix is purely mechanical: run the formatter and accept what it gives. When a lambda is followed by further arguments in a `tick_until` call, it breaks the call after the open parenthesis and puts the arguments on a continuation line. The `<< "git is waiting for input"` message therefore moves onto its own line. The long shell string is split into adjacent literals, ending in "exit " and "1". Adjacent literals concatenate at compile time, so the script that reaches `FakeGit` is byte-for-byte the same, including the space before the 1. I make no hand edits beyond that, because any manual styling would just be undone by the next format run. The watcher, commit, signals, terminal, place, hunk and trash tests get the same treatment in the same pass, so the whole test tree agrees with the formatter at once.

Nothing about behaviour changes. The predicates, the timeouts and the failure messages all stay as they are. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.